When a CxF file states how its colour values were computed (illuminant, observer and E308 method), the reader throws that away. The writer also leaves it out of CxF 3 output. The method a file states should be kept with each measurement read from it, so the operator can see it. Colour values must still follow the Weighting setting. The shared X-Rite target test should confirm its standards carry E308 Table 5.

Today a measurement read from a CxF file keeps only its spectra and conditions. A TristimulusSpec in a CxF 3 file is not kept anywhere. I don't want it stored on Measurement itself, because values must keep following the Weighting setting, and a per-measurement field there would invite using it in computation. So I am adding a stated method to the per-measurement place record that Collections already keeps. Its default is Unstated, for measurements whose file states no method. A method name the vocabulary doesn't list reads back as Unknown.

The shared-files test for the X-Rite target reads a real file. Its spectra check loop is the right spot to assert that each standard reports E308Table5 through collections().stated_method. That needs the collections header included there. The writer round-trip test covers Sum→"unknown", Table5 and Table6. The dump tool's usage text should describe the extra method line.